The main window title "Peram 0.8.3" is typed out by hand in several places: the app's startup, the main-frame GUI tests and the end-to-end session helper. Every release means finding and editing each copy, and a copy that is missed leaves tests looking for a window title that no longer exists. There should be one source for the title that the app and all tests share.

Right now the GUI tests build a MainFrame with the literal "Peram 0.8.3", twice in this file. wxOsgApp::OnInit passes the same literal, and E2ESession::kMainTitle repeats it. Nothing ties these copies together. A version bump in one place would not fail to compile; it would only show up as a title mismatch, and even that only in the tests that compare titles. The common/PeramBuild.h header is where build-level facts live, and it also gates the PERAM_BENCH_BUILD benchmark hook. I am taking PERAM_TITLE from there, so the title comes from the same place as the build configuration. I prefer that to a constant in MainFrame, because the e2e support code can include a common header without pulling in the app.

In this file I include common/PeramBuild.h and pass PERAM_TITLE to both MainFrame constructors. The sizes stay as they are. The e2e failure message that printed the literal title should print kMainTitle instead. The tests in this file do not assert on the title, so the real check is the e2e test that waits for a window titled kMainTitle. That test now follows whatever the header defines.